The command-line find gathers every match of a pattern into memory before it prints anything. A search with millions of matches can therefore run out of memory. If the pattern fails partway through, nothing is printed even though matches were found. Matches should be printed as they are found, using bounded memory.

Today FindAll runs the engine with ExecPos, moving the offset forward past each match. An empty match moves it one more position. Every TFoundMatch goes into a vector, and RunFind formats that vector only after the whole search is done. Memory therefore grows with the match count. An EPatternError thrown mid-search also discards everything already found, because RunFind turns it straight into an ECliError. I want a callback form, ForEachMatch, declared in this header beside FindAll and taking a std::function, which means including the functional header. FindAll stays as a thin wrapper that pushes into a vector, so its existing callers and its documented behaviour on interruption stay the same.

RunFind can then build its output inside the callback and flush it whenever the buffer reaches a block size. When it catches a pattern error, it flushes what it has before throwing an ECliError. It also gives the step-limit error clearer wording. Tests should check that FindAll returns the same list as before, including empty matches at the end of the text. They should also check that partial output appears when a runaway pattern aborts.